Tests that build MAVLink frames can only address a COMMAND_LONG to the vehicle's autopilot, because the target system and component are fixed. A payload such as a gimbal may have firmware listening on an address of its own, so a test that wants to command it directly cannot build the frame it needs. I want tests to be able to send a COMMAND_LONG to any system and component they choose, in both forms: with the number shifted by the command offset, and with a number already on the wire. The existing calls aimed at the autopilot must keep working exactly as they do now.

Right now `packCommandLongAsSent` fills `target_system` and `target_component` from `VehicleIds::kSystem` and `VehicleIds::kAutopilot` and offers no way around that. `packCommandLong` shifts the standard command with `LinkConstants::wireCommand` and hands off to it, so every COMMAND_LONG a test builds goes to the autopilot. That was fine while only the autopilot took commands. The simulator now gains a gimbal on its own component, though, and a test that wants to address that component, or any other payload firmware with its own address, has nowhere to say so.

I will give `packCommandLongAsSent` two target parameters, for system and component, placed after the sender's ids, and have it write them into the frame. Then I will keep the old signature as a thin overload that passes the vehicle's system and autopilot, so no existing caller needs touching. For the shifted form I will add a `packCommandLongTo` that takes a target and applies `wireCommand` before delegating, and make `packCommandLong` call it with the autopilot ids. This way the command shift lives in one place and the field filling lives in one place, and each public entry point is a single forwarding call. The other obvious route, default arguments for the target, does not work: the targets would have to sit after `params` and `confirmation`, or every caller would have to be rewritten. It would also leave `packCommandLong` with no targeted counterpart.

There is a risk with the overloads. The old and new `packCommandLongAsSent` both begin with two `uint8_t` values, but after that one takes a `uint16_t` and the other two more `uint8_t`. A call with five arguments can only match the old one, since the new one needs at least six, so the compiler can tell the two apart. I still want to look at any caller that passes braced initialisers, in case the choice between overloads becomes ambiguous. The command numbers themselves are handled exactly as before: the "as sent" path never shifts, and the standard path shifts once.

Tests should check several things. `packCommandLongTo` with a non-autopilot component should produce a frame whose decoded target fields match what was given, and whose command equals `wireCommand(standard)`. The targeted `packCommandLongAsSent` should leave the command number untouched. `packCommandLong` and the old `packCommandLongAsSent` overload should still produce bytes identical to the targeted versions called with `VehicleIds::kSystem` and `VehicleIds::kAutopilot`, and that includes `confirmation` being carried through.